The desktop test that checks Escape closes the file chooser and leaves no picture option selected is flaky. It takes its reference picture of the slide-show option's indicator from whatever screen comes first, and that can be before the Options dialog has painted, when the clock still shows in that spot. Later, after Escape, the option can also look hovered because the pointer is still over it. Either way the final comparison can fail even when the app behaves correctly. The test should pass reliably and fail only on real regressions.

Right now the test grabs the "unselected" reference by calling waitForScreen with a predicate that always returns true. That means it takes the very first screenshot after waitForWindow("Options") returns. The window can exist before its contents are drawn, so the region around kSlideShow may still hold clock pixels. If that happens, the later check that compares the indicator to the reference after Escape waits for a picture that never comes back. A second problem is that the last click was on kSlideShow, so the pointer is still over the option when the chooser closes. The option is then probably drawn in its hover state, which differs from the reference.

To fix the first problem, I make the predicate wait until the indicator rectangle is mostly light, using PixelProbe::litShare with a threshold of 0.5. An unselected indicator is mostly white or light grey, while the clock face there is not. Waiting for that state is better than adding a delay, which would only make the race rarer. Comparing against a stored known-good image would be brittle across themes.

To fix the second problem, I move the pointer to a point inside the dialog's "Font and colors" frame, far from the picture options, before pressing Escape. Moving it outside the dialog could change focus or hit another window. The threshold has to be strict enough that a selected or partly painted indicator does not pass. The test should still confirm that the indicator differs while the chooser is open and matches the light reference exactly after Escape.